Printing should use the paper the user picks in the printer setup dialog. At the moment the tests cannot pick a paper size in that dialog, so nothing shows that a non-default page size reaches the pane's page rectangle and the printed PDF. This should be pinned down so a regression cannot slip through.

Today FakePlatform::PrinterSetupDialog counts the call, touches Printer() only to make sure it exists, and returns the next queued answer. A test can say whether the dialog was accepted but cannot act as a user who changes the paper. So the print path's use of the chosen page size goes untested. It probably reads from a default printer that every existing test leaves alone. I'm adding a std::function<void(QPrinter&)> hook that the fake calls with the real printer inside the dialog. This lets a test change any printer setting, not just the page size, but in tests that don't set the hook the fake no longer calls Printer() in the dialog at all.

The new test picks an 8 by 10 inch page, which is 2400 by 3000 pixels according to the comment. It accepts the dialog, clicks BitBtn4, and expects Pane().PageRect to be QRect(54, 54, 1692, 2292) and the PDF to have one page. That rectangle differs from what the default paper gives. If the layout fell back to a fixed paper size, the test would fail.